The automated plan-import walkthrough opens the plan import dialog, loads a file, moves to the options step and imports. It never opens the dialog where a single cell of the imported plan is defined. That dialog could break, show empty choices or fail to open, and the end-to-end run would still pass. The walkthrough should also open that dialog for one cell, check that its choice lists are filled, take a screenshot, and close it unchanged.

Right now RunPlanImportScenario queues one driver for TImportPlanForm. That driver clicks OpenFileBtn, checks the dialog is on step 1 with ImportBtn enabled, and shoots "planimport-step1". It then clicks ContinueBtn and goes on to the options and the import. Each stage sets a flag and reports it through say(). The end-to-end test looks for those phrases and fails on any "refused". The cell definition dialog, TImportPlanDefForm, is never reached, so nothing covers it. The keys scenario's step for the door list follows the usual pattern: queue a driver that casts the dialog, checks a few widgets, takes a shot and closes it.

I'll do the same here, nested inside the plan driver after step 1. First I queue a driver for TImportPlanDefForm. Then I call ImportPlanDefineCell on plan->Grid() for row 1, column 4, which probably opens the modal that the queued driver then handles. Inside that driver I set a new `defined` flag when both Box1 and Box2 have entries, shoot "planimport-define", and click CancelBtn so the plan is left as it was. The driver has to be queued before the call, or the modal would go undriven. The "undriven dialogs 0" check would catch that. Cell (1,4) has to be a cell that can be defined in the loaded sample plan; that still needs a look. The test must expect "plan cell definition shown" and the new screenshot, and still reject any "refused".